The stopping-sight-distance check on the designed road (the "Widoczność na zatrzymanie" view) can report where sight fails, but nothing on the 3D road surface shows those stretches. The design-surface triangles over failing stretches should be drawn in a distinct red. That red has to survive every way the render arrays are rebuilt from the meshes, including sorted, scaled and placed-on-route rebuilds. Any load should clear it, so a newly opened project never shows stale marks.

Today every path that turns mesh triangles into render records colours each one with KolorRodzaju from its surface kind. That happens in PrzygotujTrojkaty, in the sorted rebuild in PrzygotujPosortowane, and in the route placement and scale-and-shade rebuilds elsewhere, so there is nowhere to carry a per-triangle override. I'll keep a global list, WyroznionePROJ, of indices into PROJ.Trojkaty, next to the other render globals. InicjujZmienne clears it so a load drops it. It gets a fixed red, KolorWyroznienia. I'm using indices rather than a flag on TTrojkat because the mesh structure stays untouched and only PROJ ever needs it.

Several rebuild loops look up colour by mesh index, and the sorted one reaches the mesh through a key. So rather than repeat the lookup in each loop, I'll add WyroznioneTrojkaty. It turns the list into a bool vector sized to the mesh, built once outside the threaded loops. It returns empty for TEREN or when nothing is marked, so the common case costs nothing. KolorTrojkata then picks the highlight or the kind's colour, with a bounds check on the flag vector. Out-of-range or negative indices, which can come from a stale list against a changed mesh, are simply ignored. PrzygotujTrojkaty can overwrite Kolor after its loop.

A test should pin down that a finished run leaves some red triangles in TrojkatyPROJ, and that a stopped run leaves the arrays byte-identical. It should also check that a load leaves no red triangles at all.